The game sources include the cocos2d engine headers by bare filename, such as "CCSprite.h" and "ccCreate.h". That only works if every engine subfolder is on the include path. Engine headers should be included by their path inside the engine tree, so builds do not rely on a flat include setup and the origin of each header is clear.

Right now this container source pulls in the easing, instant and interval actions, CCSprite, CCSpriteFrameCache and ccCreate by bare name. That only resolves if the build adds each engine subdirectory to the search path. The fix I want is to qualify each engine header with its folder: actions/ for the action headers, sprites/ for CCSprite and CCSpriteFrameCache, and base/ for ccCreate. The game's own headers stay bare, including CCParticleSystemQuadExtra.h, CCSendMessages.h and LevelParticles.h. Despite the CC prefix, I take those to be project files, not engine ones, but that is worth confirming. platform/Log.h already has a prefix and stays as it is.

Doing this file on its own would leave things inconsistent. The same bare includes appear across many sources: MegaContainer, TriggerInfoText, ChainTip, ShakyBlock, BlockTimer and others. So the sweep covers all of them, including nodes/, labels/, menus/ and platform/ headers such as CCLayer, CCLabelBMFont, CCMenu and CCDirectorIOS. Once that is done, the build's include paths probably need a look, so they point at the engine root. The real check is a clean build with only that root on the path. Any header that was missed then fails to resolve.